The test where a hung name lookup ends at its deadline returns while the abandoned lookup thread may still be running and holding what the test created. That thread can outlive the test and still be running when the process exits, which makes the suite fragile. The test should end only once that thread has let go of everything the test gave it.

Today `hung` is a const lambda that captures the shared future `released`. The test releases the lookup, then checks that the wait ended at the deadline and reads the result. Nothing waits for the lookup thread itself, and the deadline path probably lets it run on by itself, so the test cannot join it. The last thing that thread does with the test's objects is drop its copy of the lookup. That is the moment to observe. I will capture a `shared_ptr<void>` in the lambda whose custom deleter sets a promise. Copies of the lambda share one control block, so the deleter runs only after every copy has been destroyed, including the copy on the thread.

To make that work, `hung` can no longer be const. I clear it once the result is in hand, so the test's own copy does not keep the pointer alive. Then I wait on the promise's future with a bounded `wait_for(20s)` and expect it to be ready. If there is a regression, the test fails instead of hanging. The existing checks on the timeout message stay as they are.